The GUI tests simulate a file-manager drop onto the file list in several places, each with its own copy of the event sequence. The copies behave differently (which actions are offered, whether a move step is sent, how acceptance is checked), so the same gesture is tested in inconsistent ways. There should be one faithful drop simulation that every test uses and checks in the same way.

In the during-run test fixture, `drop` builds URL mime data and sends enter, move and drop events to the viewport, offering only `Qt::CopyAction`. It asserts inside itself and never clears acceptance before sending. `DropTest` has its own `dragOnto`/`drop` pair that offers copy and move, resets acceptance on each event and returns what the list answered. The encoding test's `dropUrls` skips the move event entirely. Three slightly different drags give three different pictures of what the desktop sends. Keeping `DropTest`'s version is the sensible choice, since it is the most faithful. I'd probably move it into the shared `FlowsTest` fixture as a `drop` for paths and a `dropUrls` for prepared URLs, both returning whether the drop was taken, and delete the local copies.

Because the shared helper returns a bool instead of asserting inside, callers must check it themselves. An `ASSERT_TRUE` inside a void helper only leaves the helper, and here it runs inside the `atStep` lambda. So the during-run test should use `EXPECT_TRUE(drop({newcomer}))`, and it keeps asserting that the count grows by one and that the newcomer is checked at row 1. The encoding test's helper gets renamed to `dropPaths`, so it no longer clashes with the shared `dropUrls`. It keeps its percent-encoding of non-UTF-8 names and asserts the result. That test now also gets a move event, which it never saw before, and it should still pass.